The chunk planner falls back to a single-thread encode whenever the input cannot give every thread a piece of at least `minChunkFrames` frames. A long-enough file with many threads should still be split into as many pieces as fit, not encoded on one thread.

Today `planChunks` sets `pieces` to `threads` and returns the single chunk whenever `frames < pieces * minChunkFrames`. The rule is all or nothing. With 64 threads and an 80-frame minimum, a 1000-frame input fails the check, so it is encoded on one thread. Yet it holds enough for a dozen valid pieces. More threads can therefore make the encode slower, which is backwards.

I will cap `pieces` at `min(threads, frames / minChunkFrames)` and fall back to a single chunk only when fewer than two pieces fit. That keeps each piece at least `minChunkFrames` long, so the warm-up still pays off. A more even split across all threads is not an option, because it would break the guarantee. The 159-frame case with 2 threads still gives one chunk, and so does 159 frames with 8 threads, since 159/80 is 1. The rest of the splitting logic probably already assumes `pieces` is at least 2. The header comment needs rewording to say "fewer pieces where they would be too short." Tests should pin down one chunk for 159 frames on 8 threads and 12 chunks for 1000 frames on 64 threads.